Preparing a plot of a long record list reads every value to choose the smallest range (20, 200 or 2000) that holds them. That reading should interpret value texts exactly as the plot drawing does, so the chosen scale matches the drawn trace, and it should not slow long lists down.

Today `smallestRangeHolding` walks the data rows from row 1 and parses each value cell with `readingNumber`, keeping the largest, then returns the first of 20, 200 or 2000 that holds it. The plotter is moving to its own value reading in the new `PlotValues` header, which is probably faster and may treat odd or malformed texts differently. If preparation keeps its own parser, the range could disagree with what is drawn, and the full pass over a long list would pay for the slower parse.

So I switch this loop to `readingValue` from `PlotValues.h` instead of adding a second parser or caching values here. The edge cases stay as they are: `largest` starts at 0, so an empty list and all-negative values still pick 20. I keep the `NumberText.h` include for now; whether anything else in this file still needs it needs a look. A test should check that preparation picks the same range as the plotter for the same list, including boundary values such as exactly 200.